The game object `Jogo` exposes its state as public fields. Its game state, screen font, panel and drawing surfaces can all be read or reassigned from outside. The edition assembler (`Montador`) and the book checker use this freely. They plug in the rehearsal sink by assigning a pointer, and they read `Estado`, `FonteTela` and `painel` directly. Any caller can therefore put a game into an inconsistent state. We want `Jogo` to keep its internals private, with callers using a narrow, mostly read-only interface. Reading books and building editions should behave the same as before.

Right now the assembler reaches straight into `Jogo`. In its constructor it sets `base_.ensaio = &ensaio_`, and it reads `base_.Estado.PersAtual`. When it starts each section it copies bold, italic, alignment, the ogre's name, damage, death mode and the current character. It takes these from `base_.FonteTela`, `base_.Estado` and `base_.painel`. `MontaFicha` takes addresses of `base_.painel.Forca`, `Poder` and `Sorte`. None of these uses writes anything back except the rehearsal hookup. The only coupling is that every field is public.

`Jogo` is moving to private members: `texto_`, `mundo_`, `telao_`, `fonteTela_`, `vista_` and so on. The panel type is now called `Vista`. That means every outside reader has to go through accessors. For the assembler that is `estado()`, `fonteTela()` and `vista()`, plus `Ensaia(ensaio_)` to attach the rehearsal sink instead of setting the pointer. I could keep a public `painel` member, or add a getter per field. But the dump code and the checker already read whole sub-objects through `vista()`, `telao()` and `buf()`, so I'll follow that pattern here too. It keeps `MontaFicha`'s pointer table working unchanged, because `vista()` is a const reference into the live object. Taking `&base_.vista().Forca` gives the same address the old code got. `MontaFicha` is const and `base_` is read through const accessors, so the accessors must be const-qualified. I still need to check that `Ensaia` takes the sink by reference and stores its address. If it kept a copy, the rehearsal results the assembler reads from `ensaio_` later would be lost.

Elsewhere the checker drops its writes to `LinhaVarre` and `CanetaY`. It uses `EnsaiaMarcas(p.linha)` and `EnsaiaLinhaDoCorpo(i)` instead, and it calls `MudaDirJogo` for the game directory. The dump code binds `vista()` once and reads the panel fields from it. Any other caller of the old public names will stop compiling, which is a handy way to find them all.

Tests should confirm that an assembled edition keeps the same sections, rules and sheet values. That covers damage, death by character, and the initial Força, Poder and Sorte values. Rehearsal errors should also still be reported through `ensaio_`.